Typing in the page gets sluggish once the check has found many problems. On every keystroke the check controller shifts the look-alike rows and the structure rows to the new offsets, and it also shifts the rows in the check window. So each keystroke moves the same problems more than once. The window should keep following edits at once, but a keystroke should move the rows only once. The merged list the window is eventually given must stay exactly as correct as it is today, for both halves.

Right now `textModified` turns each Scintilla modification into a `PageEdit`. It then calls `CheckProblems::apply` on `m_lookAlikeRows`, calls it again on `m_structureRows`, and finally calls `m_check->applyEdit`. That means three passes over problem lists on every keystroke. Only the window's pass matters while the user types. The two halves are only read when structure tidying finishes, when a scan step produces new look-alike rows, and when `publish` merges them for the window.

I will keep the window update immediate and queue the edit in a list held next to the two halves. A private helper replays every queued edit over both halves and then clears the queue. Both halves have to move together, because one queue serves both lists. If I moved them separately, I would need two queues or would risk moving a list twice.

The helper has to run before every read of the halves, and it has to run at the right moment. In `structureFinished`, the fresh rows are already brought forward by `m_editsSinceTidy`. So I settle the old halves before assigning `m_structureRows = rows`; otherwise the new rows would be shifted a second time. In `scanStep`, I settle before building the new look-alike rows, since those are already in current offsets. In `publish`, I settle before `CheckProblems::merged`. `forget` must also drop the queue, or stale edits would later shift rows from a new page. `recheck` and any other place that touches the halves still need a look to confirm they don't read them unsettled. I will also update the header comment: the lists are in current offsets only after settling.

A test should make several edits and then publish, and check that the rows match what applying each edit in turn would give. It should check that rows from a finished tidy are not moved twice. It should also check that `forget` leaves no pending edits behind.